The POP3 client keeps to itself everything about taking in a retrieved message: collecting the octets, counting them, cutting a message over its size limit down to its header, and loading the result into the caller's message. The IMAP client that mail checking now drives needs the same behaviour for the messages it fetches, with the same MessageSource and RetrievedSize answers. Both clients should treat received messages identically, and a fix to that handling should reach both at once.

Today TqmPop3 holds source_, retrievedSize_ and overLimit_. ReadMessageData clears them and reserves room from the "+OK n octets" claim, capped at limit + 1 or kDefaultMaxMessageSize. In its WaitDataResponse callback it appends bytes until the running size passes the limit, then keeps only the header lines and goes on counting. LoadMessage then loads source_ into the message and marks errors as the message's own. None of this is tied to POP3 framing, yet it lives in private members, so the IMAP fetch path would have to copy it.

I will move that state and its handling into a receiver object, which I will probably call TqmMessageReceiver, in mailproto. TqmPop3 holds one as received_. MessageSource and RetrievedSize forward to its Source and Size, and Retrieve calls received_.Load(message) in place of LoadMessage. ReadMessageData keeps parsing the POP3 status line but leaves the reserve, append, over-limit and count steps to the receiver. I considered a shared base class for the two clients, but both already derive from TqmCustomMail. A member object composes better with the different framing each protocol reads, a dot-terminated stream for POP3 and a counted literal for IMAP.

The edge cases need care. A message with keep false is still counted but not stored. An over-limit message must hold its header only while RetrievedSize reports every octet read. An empty message must give empty text and size zero. The existing POP3 tests should pass unchanged. The new scripted IMAP tests then check that literals cut across writes, or with untagged replies around them, come out whole with the right size.